Under load the read pool behaves badly. When a read connection comes back, every thread waiting in acquire() is woken at once. They all queue on the pool's lock, and all but one find the connection already gone. That convoy grows with the number of client threads. Waiters are also not served in any order, so a caller can be passed over again and again, and an in-process caller that has to wait gets no precedence over remote ones already waiting. Waiters should be served in order of arrival, with in-process callers first. Remote callers must still never take the last free connection. No caller should wait long behind newcomers.

Right now acquire() waits on a single condition variable, changed_, with a predicate that checks two things: the pool is not paused, and idle connections plus unopened capacity exceed the reserve, which is one for remote callers when capacity is at least two. giveBack() calls notify_all whenever waiting_ is nonzero. pause() also waits on changed_, for leased_ to reach zero, and bumps waiting_ so that it gets woken. Every returned connection therefore wakes every waiter and the pauser. They then run one by one under mutex_, re-check the predicate, and go back to sleep. Nothing remembers who came first. The reserve rule only applies when a waiter happens to win the race, so an in-process waiter has no priority among the waiters themselves.

My fix is an explicit queue. Each caller that cannot be served at once pushes a Waiter onto a deque, and the Waiter sits on that caller's own stack with its own condition variable. A dispatch() routine walks the queue twice, in-process waiters first and then remote ones. For each pass it uses freeFor(), which is the old availability arithmetic with the reserve subtracted and zero while paused. One option is to hand every freed connection straight to the oldest waiter. That is strict FIFO, but then a thread that is already running must stay blocked while a sleeping thread is scheduled, and that costs throughput. So I split it. A waiter younger than a short patience, 2 ms, is only woken, once, through a woken flag. It then competes with newcomers, and whoever gets the lock first takes the connection. A waiter older than that has the connection handed to it. Either an idle connection is moved into given, or mayOpen is set with opened_ and leased_ already counted. The waiter is removed from the queue, so no newcomer can overtake it. Woken waiters still count against the free total, so each free connection wakes at most one waiter.

The fast path in acquire() takes a connection only if freeFor() is positive after what dispatch already handed out. A woken waiter whose predicate finds nothing free clears woken and sleeps again, so a later dispatch can wake it. After the wait there are three exits. If given is set, the waiter uses that connection. If mayOpen is set, it opens a new one with the counts already in place. If it was only woken and something is free, it takes what is free the way a newcomer would. A waiter leaving without given or mayOpen, for instance on timeout, must remove itself from the deque. The predicate checks given and mayOpen first, so a handoff that arrives right at the deadline still counts as success and the connection is not lost.

pause() needs its own condition variable, drained_, because it waits on lease counts and not on the queue. giveBack() while paused closes the connection and notifies drained_ only. A normal giveBack() pushes the connection to idle and calls dispatch(). resume() calls dispatch() so queued callers proceed. If opening a new connection fails, the counts are rolled back, and the code notifies drained_ and then dispatches, because the capacity that was reserved is free again. waiting_ goes away. mutex_ becomes mutable so that a const waiting() accessor can report the queue length, which tests need.

Some edge cases. Passes are split by kind, so a remote waiter never consumes the reserve. An in-process caller that arrives later still goes ahead of remote ones queued earlier. Capacity below two means no reserve at all.

A test should fill a two-connection pool with in-process leases. It then queues remote, remote and in-process callers in that order, using waiting() to be sure each has queued. Releasing the first lease should serve the in-process caller. Releasing the second should leave both remote callers waiting, because that connection is the reserved last one. Each further release should serve the remote callers in arrival order.